When the reader finishes the speed test, the message says only how many seconds a page took, for example "你看一页需要 12秒". The reader is never told what that works out to in characters per minute. They are also not told that this figure is kept and used to estimate how long the rest of the book will take. The result message should give the reading speed in characters per minute and say that it will drive the time-left estimates. That way the test is seen to have a lasting effect.

Today `ReadingModes::stopSpeedTest` returns only core's `stopSpeedTest` text, so the dialog reads "你看一页需要 N秒". The speed itself belongs to the new reading-pace and statistics side, not to `ReadingModes`. Rather than pull that dependency in, I'll let the window install a callback (`setSpeedTestReport`) that receives the characters and the counted seconds, records the result, and returns the extra wording. `stopSpeedTest` appends that wording after a newline when it is non-empty. The characters must be the count of the spread the test started on, not the one on show at stop time, so I'll take `spreadCharCount` in `startSpeedTest`. A test cancelled by reading aloud probably shouldn't reach the callback, since `stopForReadingAloud` doesn't take the count; that still needs a look.

In the mode tests, the first speed-test case should read `spreadCharCount` before triggering, assert it is positive, and expect the full two-line message. The speed there is `llround(characters * 60 / 12)`, followed by the sentence about estimating time left. The second case, the 3-second run, only needs to check that the message starts with "你看一页需要 3秒" plus the newline, so it doesn't depend on the rest of the wording. Separately, spreads turned while the book is read aloud shouldn't count as the reader's own reading. That is covered in the read-aloud tests.